The journal-voucher window test fixture carries its own copies of the helpers that drive a voucher window. These include finding named controls, typing into a box and tabbing out, filling a grid cell through its editor, answering the edit/delete password dialog, reactivating the window after a modal, and opening and tearing down the form. The other voucher window tests need the same plumbing, and keeping a private copy in each fixture means the copies drift apart and every fix has to be made several times. The journal tests should use one shared driver and behave exactly as they do now.

The JournalWindow fixture derives from VoucherTest. Its SetUp creates a frmJVWP, shows it with kit::ShowChild and waits for it to become active, and its TearDown deletes the form through a QPointer. Between those it defines a set of generic helpers: w<T> and its shortcuts box, grid, label and cmd. It also has type, which focuses, selects all, types and presses Tab; cell, which opens the FlexGrid's floating editor with the first character and finishes with Return; guard, a ModalHandler that clicks cmdOK on frmEdtDelPass; and reactivate. Only begin and stored are specific to journals. The rest is about driving any voucher window. The production side is already pulling shared voucher-window construction into common helpers such as vwin::Caption and vwin::MakeArrows, so the tests should follow the same pattern.

I plan to include a shared header, vouchers/WindowDriver.h, and turn the fixture into VoucherWindowTest<frmJVWP>. That base template owns frm, the open step and teardown, and the generic helpers, with frm typed as the concrete form so that frm->IsNew() still compiles in begin. A template is better than a non-template base holding a QWidget pointer: every fixture would then need casts back to its own form type. It is also better than free functions, because the helpers need the fixture's frm and gtest assertions. The ordering in SetUp matters. VoucherTest::SetUp must still run first, then the NewMst update that clears the password, and only then the window opens. That is why I call open() explicitly instead of having the base's SetUp open the window before the password update. I need to check that the base template does not also open the form in its own SetUp, or the window would be created twice.

Subtleties worth keeping are that cell uses ASSERT_NE, so cell must stay void. That guard returns a unique_ptr whose lifetime scopes the handler. And that reactivate asserts the window is active. The shared versions must keep those semantics and the same names, because the existing test bodies call box, grid, label, cmd, type, cell, guard and reactivate unchanged. The base's teardown must still delete frm before VoucherTest::TearDown runs, since the form holds database connections opened during construction.

Beyond this fixture, I still need to look at whether the cash and grid voucher window tests have similar private copies. They should move onto the same base, but that can be done separately. The includes for ModalHandler and kit::Find might now be needed only by the shared header. I'll leave the existing ones alone unless they become clearly unused.

No new tests are required. The existing JournalWindow cases are the check. NewVoucherByNumberWithAccountsByCodeAndName and the rest should pass unchanged, which shows that the shared driver reproduces the old helper behaviour. That covers typing with Tab-triggered validation, grid-cell entry, the password dialog being answered, and the window being active after SetUp.